Running the system utilities and running this program's helper are described by two separate result types, one for each. Both describe the same thing: a started program that was waited on. Callers have to know which of the two they are holding. The write command also builds its own quoted command line by hand for reporting, and that text can differ from the one actually used. Both should be described by one result type that also carries the real program and command line.

This doctor check calls platform::runHelper and keeps the result as a platform::HelperRun. From it I take program, output and exitCode, and I switch on its Outcome values Missing, NotStarted, TimedOut and Exited, with crashed() deciding between Crashed and Answered. The utilities return a RunResult, which only has Exited, NotStarted and TimedOut and no program or command line. So runWrite passes a hand-written string such as "regsvr32.exe /s \"path\"" to reportExitCode, and that string may not match what was really started.

I want to merge both into one platform::ProcessRun. It has the four outcomes, plus program, commandLine, output, a cancelled flag, succeeded() and crashed(). This file only needs the type name and the enum qualifiers changed; the meaning of each case stays the same. The capture code's takeAnswer and runHelper call change the same way. reportExitCode loses its separate "what" string and reads result.commandLine. An empty commandLine means the path could not be passed as one argument, and I report that using the program's file name. Missing reports the same as NotStarted. A test should check that a utility run has the same commandLine that is printed, and that the switches here still map each outcome the way they did before.